Two problems sit in the log writer. Every queued line wakes the writer thread, which costs a system call per line and breaks the writer's batching under heavy logging. Separately, when the emergency flush cannot take the file lock in time, its pending lines vanish without being counted as dropped. Logging should batch well, and every lost line should show up in the drop count.

Today enqueueLine pushes the truncated line under queueLock_, popping from the front and bumping dropped_ while the queue is at queueMax. Then it calls queueWake_.notify_one() unconditionally. The writer only sleeps when the queue is empty, so a notify is only useful on the empty-to-non-empty transition. I'll record whether the queue was empty before the push, inside the lock, and notify only then. A notify while the writer is already draining is pure overhead and makes its batches smaller. I should check that run() waits with a predicate on the queue being non-empty. If it does, skipping a notify cannot lose a wakeup, because the empty check and the push both happen under the same lock.

In emergencyFlush, the loop tries fileLock_ up to 200 times with a 1 ms sleep after each failed try. If every try fails, the lines taken out for flushing are quietly thrown away. I'll return early in that case and add lines.size() to dropped_, so the count stays honest. A test should check that the drop counter goes up when the file lock is held through the emergency flush, and that a burst of lines still gets written out.